Two rollback test fixtures each carry their own identical private copy of the routine that dumps an HKLM registry key tree (values with type and bytes, then subkeys) into a text snapshot. Any fix or change has to be made twice, and the copies can drift apart. I want one shared helper that scenario tests can reuse.

Right now RollbackTest and RollbackChecker each define a static dumpKey that takes an std::ostringstream. It opens the key under localMachine and returns quietly if the open fails. Otherwise it writes a bracketed header with the path, then one line per value giving the name, the numeric type and the data bytes as comma-separated ints. After that it recurses into each subkey, found by enumKey. The two bodies are the same. I'm moving that body into the scenarios namespace next to treeOf, declaring it in the shared header and including the registry header.

I'm widening the parameter from std::ostringstream to std::ostream. Both callers still pass their ostringstream, and other tests can write to any stream. Then both fixtures drop their private copies and call dumpRegistryKey. Nothing else changes: the output format, the quiet return on a missing key, and the order of enumeration all stay the same. So the snapshots that existing tests compare before and after a rollback should come out byte-for-byte identical. Those rollback tests passing unchanged is the check I need, with perhaps one direct test for a missing key and a nested key.